The two trainers that work over residue windows — the window model (signal or helix) and the label model — each build their own copy of the same feature set at every residue. That set is the residue type at each offset of the padded window, an N-terminal position bin, and an intercept. The two copies must stay identical, but nothing ties them together, so a change to one can silently make the models disagree on what a feature index means. I want a single definition that both trainers use. Their outputs on the same data should stay exactly the same as they are today.

At the moment FitWindowModel and FitLabelModel each compute positionBase and intercept locally. Then, inside the sample loop, each clears `active` and pushes three things: o * kWindowTypes + padded[k][i + o] for every offset o from 0 through 2 * kWindowHalf, the position-bin index when i / kPositionBinWidth is below kPositionBins, and kWindowModelSize - 1 as the intercept. The label model then adds its hydropathy bins on top. The two blocks are the same text, which is exactly why they can drift apart without anyone noticing.

I'll pull that block into a free function next to the readers, WindowFeatures, taking the padded chain, the residue index, and the output vector. The constants move into it. It clears the vector itself. That keeps the label model's pattern working: call the function, then append the hydropathy bins. The function takes a vector by reference rather than returning a new one so the existing `active` buffer stays reused across samples. I won't add hydropathy as an option. It belongs to the label model alone, so it stays at that call site.

The feature order has to match the current order exactly: offsets first, then the position bin, then the intercept. AdaGrad updates weights in a fixed, seeded order, and while z is a sum over `active`, the per-index updates and any floating-point accumulation follow that order. Keeping the sequence identical keeps the "same data give the same model" guarantee the comment states. The position bin stays conditional, so residues beyond the last bin get no position feature, as they do now. Indexing padded[i + o] relies on the chain being padded by kWindowHalf at each end, and I'll say so in the function's comment.

The call sites pass padded[k], not the whole padded table. The loops still fetch c for the labels. positionBase and intercept vanish from both trainers, and they don't seem to be used anywhere else in those functions, though I should confirm that. Any prediction path that builds the same features, probably on the scoring side, still needs a look to see whether it keeps its own copy that ought to match.

For a test, the strongest check is that both models come out bit-for-bit identical to the current ones on a fixed dataset. A small direct test of WindowFeatures should pin down three things. First, the feature count: 2*kWindowHalf+1 offsets, plus one position bin when i is small, plus the intercept. Second, the absence of the position bin once i / kPositionBinWidth reaches kPositionBins. Third, that a non-empty input vector gets cleared.